The codec-settings bridge tests repeat checks that other suites already make: accepting through the library, conversions that the converter's own tests cover, and a cancel test in the dialog suite. Every extra real-dialog run adds slow, flaky X-server time, especially under the sanitizers. The file also spawns and reaps `vireo` processes by hand, and each dialog test repeats the same skip boilerplate. I want each behaviour checked in one place. The bridge file should keep what only it can show: cancel closing the window, the tool's accept and round trip, session death, and raising.

Right now BridgeTest opens the real dialog through the library in several places. DialogAcceptedWithChangedValuesRoundTrips drives it twice, once to change the key-frame interval and once to hand the returned bytes back as the start. VireoToolSavesTheSettingsAndItsDialogEndsWithItsSession does nearly the same edit through `vireo codec-settings`. Each test that needs a display begins with the same NeedsDialogs/mSkipReason/GTEST_SKIP lines. The tool is started with posix_spawn and reaped with a hand-written WaitForExit that polls waitpid and falls back to SIGKILL. Separately, the dialog suite has its own CancelAnswersCancelledWithoutAReason, which overlaps with CancelledDialogKeepsTheRequestsData here.

The problem is overlap and hand-rolled plumbing. Accepting through the library and through the tool both prove the same path: start in, edit, bytes out. So I'll fold the round trip into the tool test and drop the library-driven accept test. The tool test will now save once with an edit, then run the tool again with `--from` the saved file, press Return, and compare the new output byte for byte with the first. Some conversion cases also go: the Animation container without a root atom, the unknown codec, and the truncated-by-one container. They probably belong to the converter's own tests and should be confirmed there before removal. The not-video, codec-mismatch and empty cases stay, because they show that refusals cross the wire unchanged. The dialog-suite cancel test goes too, so the cancel test here takes over its last check: the window must disappear after Escape.

For the skip, a DialogBridgeTest subclass whose SetUp calls CanDriveDialogs and skips is cleaner than a member flag checked in every test body. GTEST_SKIP in SetUp stops the body from running, and non-dialog tests such as WithoutADisplayTheDialogIsCancelledAtOnce stay on plain BridgeTest. For processes, I'll use the shared ChildProcess helper rather than keep a private spawn/wait pair. CloseAndWait(Scaled(30s)) should probably give the exit code, and Kill replaces the manual SIGKILL and reap. Drive disappears. Its step loop, which split "type:" entries from key chords, is probably better as Desktop::Steps in the dialog support code, so that needs adding there. Open keeps its request-building part, but the window search moves into DialogWindow so the tool test can find the window without going through a client.

There are edge cases in the sequencing. A second `vireo` run can start before the previous dialog program has gone. DialogWindow looks at whichever dialog program shows a window, so it could pick up the old one. Before the second run and before the dying-host run, I'll wait until DialogChildOf(Servers()) is 0. Using DialogWindow instead of DialogChildOf plus WindowOf also covers the sanitizer case, where the first program the server starts is not always the one that shows the window. The tool test itself does not set a server kind or check IsQuicktimeAvailable, just as before.

Beyond this file, the dialog suite's header comment should say that cancelling through the whole bridge lives in BridgeTest. The StartingValuesRoundTrip cases there can shrink, since the bridge covers an avc1 start reaching the dialog. The vout tests get the same treatment: the mode details stay in DisplayTest, and the cross-process holder test is left to LockTest.

The tests should pin these things down. Cancel returns the request's fourcc and data unchanged, and the window is gone within the scaled 20 seconds. The tool saves keyFrameInterval 7 with preset slow preserved, and saved data given back as the start is saved again byte-identical. Killing a host with its dialog open leaves no dialog child and no output file.